The test where a frozen twin must not silence the playing application is unreliable: the twin is frozen right after starting, sometimes while the sound server is still setting up its stream, so the server itself can stall. The twin should be frozen only once it is playing, so the test checks what it means to.

In AFrozenTwinDoesNotSilenceThePlayingApplication the twin TonePlayer is started and frozen immediately. That start probably returns once the process is launched, not once the server has finished setting up its stream. If the freeze lands during that setup, the server is left waiting on a stopped client and can hold up everything else. The test would then fail for that reason rather than because a frozen twin silenced the app. The fix is to let the twin run for a short while before calling twin.freeze(). I use the existing spinUntil helper with a predicate that always returns false, so it simply waits out 500ms and probably keeps the event loop turning, which a plain sleep would not do. I add a comment saying why the wait is there. A readiness signal from the player would be more exact, but there is none at this spot, and a fixed grace period is enough.

Separately, in KeepsTheLevelAndChannelsOfWhatPlaysWithoutGaps, I put braces around the body of the if (!wholeSystem()) check before ASSERT_TRUE(other.start()). The assertion macro expands to a single statement, so an unbraced if around it works, though braces make that plain. Behaviour there does not change.